The stage's state is spread across loose globals: the preview picture, name, comment, path, theme, size, music and the unsaved/has-file flags. Code that loads, imports or saves a stage, and the tests and fuzz target that check it, each reach into these globals separately. That makes it hard to see what belongs to a stage and easy to leave a piece stale between stages. All of it should be held by the one stage object the code already has. The preview-image tests must keep proving the same behaviour against the preview as the stage now holds it.

Today the preview-image tests read and reset a free-standing `PreviewImage`. The fixture clears it in `SetUp` and `TearDown`. Several tests also clear it inside their loops before each case, because `LoadPreviewFromStage` and `ImportPreviewImage` write the result straight into it. The assertions then look at `Width`, `Height`, `FrameCount()` and the first frame's size and `Rgba`. The `kept` checks compare the `ImageRef` by identity to prove that a refused picture leaves the old preview in place.

The need comes from the wider move of stage state onto the `Stage` object. `Stage.Reset()` is already used by the stage-file tests. The preview now joins the name, comment, path, theme, size, music index and the saved/file flags there. Once the free global is gone, this file no longer compiles, so every use has to go through `Stage.PreviewImage`. Nothing about what the tests check should change. Only where they find the preview changes.

I could leave a global reference named `PreviewImage` bound to `Stage.PreviewImage`, and this file would not need to change at all. I'd rather not. Two names for one piece of state is the scattering this work is meant to remove, and a reader of the tests would not see that the preview belongs to the stage. The direct rename is mechanical and keeps the tests honest about ownership.

I keep the explicit resets in the fixture and in the loops. I have not checked whether `Stage.Reset()` clears the preview, and this fixture never calls it anyway. Resetting just the preview is the narrowest step that still gives each case an empty start. Clearing it is what makes `EXPECT_FALSE(Stage.PreviewImage)` after an out-of-bounds stored preview mean something: the refusal must not create one. The identity comparisons against `kept` still hold after the rename, because the tests copy the same shared reference out of `Stage.PreviewImage`. The `!= nullptr` check in the decoding-bounds test still compares against the same null state.

Everything else that touched the global moves the same way. The fuzz target's `OpenImage` and `LLVMFuzzerTestOneInput` set, check and reset the preview through the stage. The stage-file tests switch to `Stage.StagePath`, `Stage.UnsavedChanges`, `Stage.StageName`, `Stage.StageComment`, `Stage.StageTheme`, `Stage.StageSize`, `Stage.MusicIndex` and `Stage.StageHasFile`, and `Saved` looks up the catalogue with `Stage.StageTheme`. The hook tests build and drop the preview on the stage around the save dialogs. `DefaultPreviewImage` is still used as a free name in the stage-file tests, so I leave it alone. The production code that defines and writes these fields needs the matching change too, which I still need to look over.

The tests should go on pinning the same behaviour. Importing a 320 by 240 picture gives a one-frame 160 by 120 preview and sends no message. An exact-size PNG is taken unscaled, and so is a 160 by 120 CMYK JPEG, with matching `Rgba`. A picture that does not decode, or a picture bomb, returns 255, shows exactly one message and keeps the previous preview by identity. A stored preview whose frame is out of bounds loads nothing. If all of that still passes against `Stage.PreviewImage`, the move has not changed behaviour.